The File and Edit menu shortcuts (New, Open, Save, Save As, Quit, Undo, Redo) come from the platform's standard key bindings. Those depend on the desktop environment the program runs under, and where no desktop supplies them some, Save As for one, are empty. Users then find a menu entry without a key, or a different key than on another machine. These menu entries should have the same fixed key combinations everywhere, whatever the desktop.

Today buildMenus gives each of the seven actions a QKeySequence::StandardKey: New, Open, Save, SaveAs, Quit, Undo, Redo. Qt resolves these through the platform theme. The result follows the desktop, and without a desktop theme some of them, Save As among them, resolve to nothing. So the binding varies by environment and can vanish. Since the app is otherwise identifying itself explicitly at startup, it seems sensible that the menu keys should not depend on the desktop either. I'll spell the combinations out: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q, Ctrl+Z and Ctrl+Y for Redo. I'll keep them in a small table of action name and QKeyCombination pairs and set each with one loop through action(QLatin1String(name)). That keeps the seven pairs readable and easy to extend. A comment will say why standard keys aren't used, so nobody "fixes" it back.

Qt::CTRL maps to Command on macOS, so spelling it out probably still behaves sensibly there, though Redo as Ctrl+Y is a choice rather than the platform default. The loop that follows, over Save, the Tausch actions, Undo and so on, is left as it is. A test should check that each of the seven actions reports exactly these sequences, especially that Save As is non-empty, even under a platform without a desktop theme such as offscreen.